When a key is received again, a file already at the plain name is kept, and not fetched again, if its name, size and modification time match the listed file. A different file that happens to share those three, such as one the user put there or one left by another key, is then silently taken for the received one, and the real file is never fetched. Only a file that this key's receive actually put in place should be kept this way. Any other file with the same name should stay untouched, and the incoming file should go under a numbered name.

Today `setFileState` checks the plain path with `isReceivedWhole`. That only compares the on-disk type, size and modification seconds with the entry's `size` and `time`. Nothing ties the file to the key or to its place in the list, so any regular file with matching metadata counts as already received. The existing test passes only because it gives `other.txt` a different time (1200000000). If both files share 1300000000, the check cannot tell them apart.

To prove where a file came from, I want a mark stored on the file when a receive puts it in place. I'll use an extended attribute, `user.ferrovane.received`. Its value is a digest over the key, the index, the name, the size and the time. `partialFilePath` already computes exactly that digest inline, so I'll pull it out into a static `fileIdentity` and reuse it for both the partial name and the mark. That keeps the two identities the same by construction. I prefer this to a sidecar file or a manifest, which would be one more thing to clean up, rename along with the file, or lose track of.

`isReceivedWhole` takes the key and index and first keeps its metadata checks. Then it reads the attribute and compares it with the expected identity. A missing attribute, or a filesystem without xattrs, means "not received", so we fall back to a numbered name and never wrongly keep a file. The call site passes `key().value_or("")` and `list.size()`. `LocalCopy` gains an `identity` field, computed with the partial path, so the attribute can be written when the partial file is moved into place. I still need to look at the finishing code to set it there, probably on the partial file before the rename. The header comment also needs updating.

The test should give `whole.txt` the correct mark and give `other.txt` the same name, size and time but no mark. It should check that only `other.txt` is fetched, into `other(1).txt`, and that `other.txt` is left as it was. It should also read back the attribute on `other(1).txt` and expect `fileIdentity("k1", 1, "other.txt", 5, 1300000000)`.